Every read from every machine currently reaches its consumer through a Qt signal, first out of the agent socket and then again out of the machine link, which deciphers the text. Each read is hot: it happens for every machine, all the time. A signal's dispatch touches about as much cold memory as the handoff itself, and that is overhead we do not want on this path. Whole lines should instead be handed straight to one owner. The socket tests should keep pinning the same behaviour of whole lines, held final lines and pause between parts.

Today TAgentSocket::deliverReady takes the buffered whole lines out of FReady, decodes them through code_page::Decode and emits received. TMachineLink connects to that signal through a guarded wrapper, deciphers the text in onRead, and emits its own received, which TDMAgent connects to forwardMachineInput. That is two signal dispatches per read on the busiest path in the agent. Each signal has exactly one real consumer, so the fan-out a signal offers buys nothing. I am replacing both signals with a single std::function receiver: SetReceiver on the socket and setReceiver on the link. The delivery site calls it only if one is set, so a socket without a receiver quietly drops lines instead of crashing. I keep connected, disconnected and failed as signals because they are rare.

The receiver must still run on the main thread, as the signal did. deliverReady is already called there, so the class comment can cover the receiver too. In TMachineLink I wrap the receiver in the same guarded("[TelnetDataAvailable]", ...) so that exceptions are logged as before. One trap: the test for large blocks pauses reading from inside the handler. That is re-entrant use, which a direct connection allowed too. I move FReady out with std::exchange before calling the receiver, so anything that runs inside it sees an empty buffer.

In this test file every connect to TAgentSocket::received becomes SetReceiver: the SocketTo helper, the test for whole lines wherever the stream is cut, the test for the final line without a line break on the closing socket, and the test for a large block in parts. The link test fixture and TDMAgent switch to setReceiver in the same way. The assertions stay as they are. The point is that every existing behaviour holds with the callback exactly as it did with the signal, including the pause set from inside the receiver after its first read.